Inserted template text gets its links rewritten from scratch for every page, even when many pages in the same folder receive the same text. On large sites this repeats the same work over and over. Pages in one run should share that work. Each page must still get its own current-page mark, and the reported offsets of rewritten links must match the text the page actually receives.

Right now the page converter builds its PageLinks from the page path, a plain linkBase string taken from PageRules, and the current-page settings. For each inserted text it calls Apply when IsActive is true, and the result, or the untouched text, is moved into a new shared string that goes into m_viewed. So every page rewrites every template text again, even though the relative URLs depend only on the page's folder. The current-page mark is the only part that is specific to a single page.

My plan is to replace linkBase in PageRules with a shared LinkCache that the rules setup creates once per run. It holds the link base and the cached rewrites. PageLinks takes that cache, and the converter calls ApplyShared, which returns a shared_ptr that goes straight into m_viewed. When links are not active, the text is still moved in as before. Offsets in the rewritten list must refer to the final text, after values grow and marks are added. Tests should cover sibling pages, index pages, deeper folders, and a second round that hits the cache.